In the estate distribution window, clicking or tabbing into one of the report tables moves keyboard focus into it. Ctrl+C then copies only a single cell instead of the whole report. The tables are read-only displays, so keyboard focus should stay with the buttons, and Ctrl+C should always copy the full report.

EstateWindow::addTable builds each QTableView read only and shown whole. It hides the vertical header, stretches the last section, sets NoSelection, turns both scroll bars off and sizes the view to its contents. It still takes the default focus policy, though. Tab stops on each table, and clicking one gives it focus. A focused QTableView probably handles the copy key itself, copying the current cell, so the window's Ctrl+C, which I want to copy the whole report through reportText, doesn't fire. Setting Qt::NoFocus on the view keeps the tables out of the tab chain and out of click focus. Keystrokes stay with the buttons and the window's shortcut.

I prefer this to watching for the copy key in the view or adding an event filter. There is nothing to select or edit in these tables, so focus does nothing for them. A test should check that tabbing never lands on a table and that Ctrl+C after clicking a table still copies the full report text.